The full card simulator cannot take part in a configuration image round-trip. It does not answer the configuration read and write commands, EE memory access or the notes-clear command, and a restart request gets no card-like handling. The client can now read and write a card's configuration image. I want that exercised against the simulator, with everything written kept and read back exactly, and a restart obeyed the way a real card does.

Today FullCardSimulator registers vendor handlers for history, named variables and the other features it owns. Anything it does not register falls back to DEDOCardSimulator's handlers. That fallback knows nothing of configuration data, EE memory or a restart, so the client's configuration image path has nothing to talk to. The class already keeps each feature's state in its own member object, such as CardHistory and CardNamedVariables, behind SetVendorCommand. So I add a CardConfiguration member the same way, rather than growing the base simulator. I register its handlers from a separate AddConfigurationCommands, called from AddVendorCommands. That covers sub-commands 1–4 (read and write configuration), 9 (parameter definition), 23–24 (EE read and write) and 15, which clears the note store through a new ClearNoteStore on the base class.

Two edge cases need care. The clear only proceeds when its argument is exactly the key byte; anything else gets illegalDataValue. The restart never answers: it calls m_configuration.Restart(), sets coil 912 as the reset flag and returns NoReply. The header comment needs updating to say this. Tests should pin down several things: configuration data read back unchanged after a write, and an EE Control Module block kept exactly. A wrong clear key must leave the notes alone. A restart must produce no reply and leave the reset flag set.